Several provider test suites each carry their own private fetch helper. The helper serves a fixture GBK-encoded through the local test server acting as an application proxy, calls httpGet at the client's own URL, and checks that exactly one request went out with that URL. The copies have drifted. Some take the body already encoded and some encode it themselves, and the comments and control flow differ between them. Each suite also repeats the same two setup steps to start listening and install the proxy. I want one shared way to do this, so every suite checks the same thing and a fix only has to be made once.

In this quote-clients suite, `TestQuoteClients::fetch` takes a URL and a body that is already GBK bytes, so callers wrap the fixture in `toGbk` themselves. It clears the server's recorded requests, sets the route, calls `httpGet`, and returns an empty string with a warning unless exactly one request matched the URL. The notices, history, list and scan suites carry near-identical copies. Those copies take a QString and do the `toGbk` call inside. Two of them also phrase the check through an `asked` flag. `initTestCase` in every suite first calls `listen()` and then `installAsApplicationProxy()`. This is copy-paste that has drifted, and the signature mismatch here is proof of it.

I'll put a free function in a shared test-support header, `fetchGbkViaProxy(server, url, text)`. It takes the server, the URL and the Unicode fixture, does the GBK encoding itself, and returns the decoded text or an empty string. I'm choosing the QString-taking form that most suites already use, so this file drops its `toGbk` calls at the call sites. A free function over a `TestHttpServer&` fits better than adding a method to the server. The server shouldn't have to depend on `httpGet` and the core library, while the helper can. That is also why each test now includes the new header instead of `core/httpget.h`. I'll also give the server `listenAsApplicationProxy()`, so a suite can't listen and forget the proxy, or install the proxy on a server that failed to listen. `cleanupTestCase` still calls `TestHttpServer::removeApplicationProxy()` as before.

The helper must keep the same meaning. It clears requests before serving, requires exactly one request, and compares as `QUrl` so small differences in encoding don't cause false failures. It warns with the seen and expected URLs and returns an empty QString on a mismatch. Each call site then QCOMPAREs the result against the fixture, so a misrouted or duplicated request still fails visibly. Encoding moves inside the helper, so the byte-level behaviour for qq, sina and node data stays the same, as long as the helper uses the same `toGbk`. The fixtures carry Chinese text such as 招商银行, so a wrong codec would show up as a mismatch.

For tests, the existing fetched cases are enough: qqFetched, sinaFetched, nodeFetched, and the notices, history, list and scan ones. They should pass unchanged against the shared helper, with the text equal to the fixture and the parse counts as before. I still need to check that no suite keeps a leftover `fetch` member or an unused `httpget.h` include. I also need to add the new support source to the test build.